The command-line backup and restore run a controller transfer with their own copy of the monitor's request handling. That copy builds the read, write and unlock requests itself, times broadcast writes itself, and counts exception answers in its own way. It has already drifted: it ends a transfer after more than three exception answers in all, where the monitor's rule is about exceptions in a row. Backup and restore should run a transfer exactly as the monitor does, from one shared definition, so the two cannot drift apart again. Backup should also get its finished parameter buffer without assuming a particular transfer type.

Today `TransferJob::QueueNext` asks the transfer for its next `TransferRequest` and turns it into an exchange request by hand. A read becomes `ReadRequest`, a write becomes `WriteRequest`, and an unlock becomes a write of `kUnlockValue` to the model's unlock register. In ASCII it also sets a broadcast's wait to `kBroadcastWaitTicks`. `OnAnswer` then decides what counts as acknowledged. For a broadcast that means the wait timed out; otherwise it means `Ok()`. The job hands the words back through `AnswerTaken` and keeps its own `exceptions_` total against `kExceptionLimit` plus a failures-in-a-row count. All of this repeats what the monitor does, and the repetition has drifted: the job counts exceptions across the whole transfer.

The core now has a transfer runner that the monitor uses as well. It has `Start`, `Next` returning a `TransferCall`, a static `Request` that builds the exchange request from a step, the line format, an address and the model, and `Take`, which judges an answer and returns a `TransferOutcome` whose step is `Taken` or `GiveUp`. I will drive the job through that runner. I considered a different route: keep the local code and just change the exception counter to a run of exceptions in a row. That would fix today's mismatch but leave two copies of the request building and the broadcast rule, which is exactly how the drift happened. Calling the shared runner means request building, broadcast timing and the exception rule live in one place.

Some things stay with the job. A lost line is not a transfer judgement, so I check `answer.failure == kx::Failure::LineLost` before handing the answer to the runner and stop at once with the address context. Four failures in a row is the command line's own rule: the monitor drops the controller at that point, and the job has nothing to drop, so it ends the transfer. `kFailuresInARow` and `failuresInARow_` stay. The counter resets when an answer is taken and stops the job when it reaches the limit or when the runner says `GiveUp`. The stop message now comes from `kx::FailureText` built from the outcome's failure plus the answer's function and exception code, so the runner's reason is reported. On any other failure I call `QueueNext` again and expect the runner to hand back the same call. That needs a look in the runner.

Other changes follow. `Run` has to start the runner with the transfer before the first `QueueNext`. The header loses `kBroadcastWaitTicks`, `kExceptionLimit` and `exceptions_`, gains the runner include, and `OnAnswer` takes a `TransferCall`. The header comment should describe the new rules. `BackupJob::TransferDone` currently casts to `ImageUpload` to reach `Buffer()`. It should read `transfer_->CompletedBuffer()` instead, which matches the observer now receiving a `ParameterBuffer` alongside the transfer.

Some edge cases need care. The broadcast address 0 must still be used both for the request and for the error context. A broadcast that times out must count as taken, which is now the runner's judgement. I also need to be sure `CompletedBuffer()` is non-null once a backup transfer reports done, because the code dereferences it.

Tests should pin down several things. Three exceptions scattered among good answers no longer end a transfer, while a run of them does. Four plain failures in a row stop it with the runner's failure text. A lost line stops on the first occurrence. A broadcast write in ASCII is acknowledged by its timeout. A completed backup writes the buffer it got from the transfer.